On the training screen's magic page, a spell sitting in the first slot can be equipped a second time. Choosing it again should be refused with the narrator's usual already-equipped message, just as it is for spells in the other slots. The slots should stay as they were, with no second copy appearing in the next slot.

Pressing Enter on a learned spell on the magic page puts it into the first free slot. The page is supposed to refuse a spell that is already equipped and show the narrator's line instead. That refusal evidently fails when the spell is in slot 0. The likely cause is the duplicate search. It probably starts its scan after the first slot, or treats a found index of 0 as "not found", so fire in slots()[0] is never matched and goes into slots()[1]. I want to fix the lookup itself so that every slot, the first included, counts as equipped. Special-casing slot 0 at the call site would leave the faulty lookup in place for anyone else who calls it.

The test needs only one learned spell. With fire learned, the first Enter must place fire in slot 0. The second Enter must produce exactly the narrator's already-equipped box, keep fire in slot 0, and leave slot 1 at 0. I should check that the eight-slot and cancel paths in the neighbouring tests still pass.